When a file name given to bitloom-cli is not valid text, for example it contains byte 0xff, reading or writing through that option can touch a file under a changed name. The wanted outcome is that every file option (--decode, --image, -o, --export-picture) opens exactly the name given, byte for byte.

Today readArrayFile accepts only a QString. The CLI holds options.decode as raw bytes, and decode hands it over as QFile::decodeName(options.decode). Inside, InputFile turns the QString back into bytes with QFile::encodeName. A name that is not valid in the locale encoding probably does not survive that round trip, so the open goes to a different name. The cure is to keep the bytes all the way down. I'll add a readArrayFile overload that takes the local QByteArray, passes it straight to a matching InputFile constructor, and decodes it only to get a QString path for messages. The QString version then just encodes and forwards, so existing callers keep working.

The same needs doing for InputFile, PictureReader/readPictureFile and writePictureFile, and the CLI call sites should pass options' bytes directly; decode's call still needs a look to switch it over. A test should run -o, --export-picture, --decode and --image on 0xff names, check that each file exists and is non-empty, that no other entry appears in the directory, and that the decoded picture equals the exported one.